Several files around the batched SMTP sessions, including the mail-sink test, do not match the formatter's line-wrapping rules. The next formatter run would therefore produce noisy changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The mail-sink test in SessionSink wraps the argument list for startTool by hand. It puts "--drop" and "message:1" on separate lines, which the formatter would pack differently. The same kind of drift appears in the related sources: the ternaries in afterMessage and advance, the long conditions in continueSession, runCycle and smtpCanChain, and some wrapped test expectations. There is also an over-long header comment and a misaligned block of trailing comments on the SmtpSlot fields.

I am re-running the formatter rather than hand-tuning each spot, because the aim is output the tool reproduces every time. This is whitespace and wrapping only. No token, argument order or condition changes, so the test's arguments to the sink stay exactly the same. No new test is needed. The existing session tests should still pass unchanged, and that is the check.